Patient names from studies that declare character sets with ISO 2022 code extensions come out as repaired byte soup instead of readable text. Japanese names (ISO 2022 IR 87, alone or after IR 13), Korean (IR 149), Chinese (IR 58), GB18030, and Latin-1 names that switch to Latin-2 mid-value are all affected, because the converter refuses them. The metadata reader should turn these into correct UTF-8, at least for the standard's own example names in PS3.5 annexes H, I and K, so catalogues show the real names.

Today `Utf8Decoder::decode` returns the raw value through `makeValidUtf8` when the decoder is in pass-through mode, when the value is plain ASCII, or when the toolkit converter is not `usable_`. Otherwise it tries `converter_.convertString` with the delimiters and, if that fails, again falls back to the raw bytes made valid. So any set the toolkit refuses, probably the multi-set and code-extension declarations above all, never reaches a real conversion. The bytes are only patched into valid UTF-8, which keeps the length but loses the meaning.

I keep the toolkit as the first choice and only gate it on `usable_`, no longer returning early when it is unusable. When it refuses or fails, I hand the declared set string (`selected_`), the value and the delimiters to a separate decoder built on the C library's conversion, `decodeDicomText`. Only if that also gives nothing do I return the repaired raw bytes. Raw repair as the sole fallback would keep the names unreadable, which is the problem itself.

The edge cases are the ones the standard's examples use. An empty first value in the declared set means the default repertoire. IR 13 before IR 87 puts half-width katakana first and escapes back with the `(J` form. The state must reset at the `^` and `=` delimiters. Empty trailing component groups must survive. GB18030 has no escapes at all. Latin-1 can switch to Latin-2 in G1. The test should pin the exact UTF-8 for each of those names and check that the plain companion field still comes through unchanged.